The command-line check on image file names keeps its own list of accepted extensions, separate from the exporter's format choice. The two can drift apart, so a name could pass the check and still be written in an unexpected format. One shared rule should decide both.

Today formatOf lowercases the suffix and maps jpg, png and svg to their formats. Everything else, including names with no extension or an unknown one, falls back to a Windows bitmap. That fallback is why checkImageName in the launch plan cannot just ask formatOf: it could not tell a real ".bmp" from junk. So the launch plan keeps a private QStringList of bmp, jpg, png and svg, which is a second copy of the rule. I'll add namedFormat, returning std::optional<Format>. It recognises .bmp explicitly and returns nullopt for any other name. formatOf then becomes namedFormat(path).value_or(Format::Bmp), so existing callers keep the bitmap default.

checkImageName then accepts an empty path or any name for which namedFormat yields a value. Its error text stays the same. A test should pin down several cases. Uppercase suffixes like ".PNG" must still match. ".bmp" must give a value while "x.gif" and a name with no suffix give none. formatOf must still return Bmp for those names.